The conversions between advance ratio, rpm, rotation rate, J and degrees are written out by hand wherever they are needed, including in the rotor rpm and the report's J. These copies can drift apart. Every place should use one shared definition, with results unchanged.

Today rotorRpm works out rpm inline as flightSpeed / (tipRadius * advanceRatio * kPi / 30), and reportSummary sets m.j to lam * kPi. The same formulas, and their inverses, appear again in the solver's advanceOf lambda, in design, in the sweep plot, in the Python sweep columns and, as a rotation rate, in the noise code. The advance-ratio-or-rpm field is also decoded by hand in more than one place. I want each of these formulas written once. In this file, rotorRpm should call rpmOfAdvanceRatio and m.j should come from advanceJ, the same helpers the other call sites switch to. The aim is one definition to read, not another inline copy that happens to agree with the rest.

Behaviour has to stay exactly the same. The helper must keep the same float operations, so a zero advance ratio or zero radius still gives the same non-finite rpm it does now, and the CT and CP lines next to it stay untouched. A test should pin rotorRpm and the report's J for a known state against the old closed forms, plus an rpm to advance ratio to rpm round trip.